When a compressed tar (gzip, bzip2, xz, lzip, zstd) has bytes after its last complete stream, the reader today treats anything that does not begin with the format's exact magic as harmless trailing data, and skips it with only a note. A following stream whose first bytes are slightly damaged, or one that comes after zero padding, is therefore dropped without a word, and the files inside it are lost. The reader should tell data that could be a damaged next stream apart from genuine junk. It should fail in the first case and keep ignoring real trailing data as gzip -t and bsdtar do.

Right now `afterStream` takes one `std::string_view magic`. If the bytes after a checked stream start with it, another stream follows. Otherwise zero padding is passed over and everything else is counted in `ignoredTrailingBytes()` and ignored. Callers pass short magics: "\x1F\x8B" for gzip, "BZh" for bzip2, the xz and lzip magics, and an empty one for zstd. zstd also checks `IsFrameStart` itself before calling. A single flipped bit in a second member's magic turns a whole member into "ignored trailing bytes". So does a second member that sits behind padding instead of right after the first.

I want each format to describe how a stream really begins, which is more than the bare magic. For gzip that means the method byte 8. For bzip2 it is the size digit and then either the block magic or the end-of-stream magic. For xz it is the stream flags with a check type below 16, and for lzip it is version 1. For zstd it is the frame magic, or the skippable-frame range, which needs a mask on the low nibble. That becomes a small `StreamStart` struct: the byte string, the count of bytes that make up the magic proper, and optional per-byte masks where the rest of the string is compared whole. A span of these replaces the single magic, because zstd and bzip2 each have two acceptable starts, and .lzma can pass an empty span. With the longer prefix, `afterStream` can tell three cases apart. An exact magic match means another stream. Bytes that come close to a start, within a few bits, or a start found after the padding, mean Failed. Anything else is trailing data. zstd's own pre-check goes away, so it follows the same rules.

The edge cases are short trailing tails that are shorter than a start string, masks shorter than `bytes`, and padding followed by a real start. Trailing text must not look "close" by chance, so the closeness threshold needs care. The header comments for gzip and bzip2 now point at section 4 of the doc, which needs writing.

Tests should pin several things down. An exact second member must still be read. A member with one bit flipped in its magic must fail. A member placed after zero padding must fail. Ordinary text junk must still be ignored and counted. Both zstd starts, the frame magic and the skippable-frame range, must be accepted.